The GUI test helpers can click buttons and press single keys, but cannot enter text. Tests need to type whole strings, Czech letters such as ř, č and ů included, into a chosen widget, so that the real input path receives the exact characters a user would type.

Today the helpers offer pressKey, which sends one Qt::Key click through QTest::keyClick to the focus widget. There is nothing for typing a string. The obvious choice, QTest::keyClicks, probably turns each character into a Latin-1 key, so Czech letters outside that range arrive wrong or not at all. I will build the key events myself instead. For each QChar I send a KeyPress and a KeyRelease with Qt::Key_unknown and no modifiers, and I carry the character in the event's text. A line edit or text edit inserts a character from that text, so the key code does not matter. I send the events with QApplication::sendEvent, so they are delivered at once.

Unlike pressKey, this helper types into the widget it is given, not into whatever holds the focus. Splitting the string by QChar would break characters outside the BMP, but Czech letters all lie in the BMP. The header needs a matching declaration, and this file needs QKeyEvent included. A test should type a Czech string into a line edit and check that text() returns exactly that string.